A label or text set to a truncating line-break mode (head, middle or tail) with room for several lines still draws each paragraph as one line cut at the width, so a two-line caption never wraps and never uses its second line. It should wrap by words as WordWrap does, stop at the line limit, and end the last shown line with the rest of its paragraph, cut with the ellipsis. Both the Pango and the model metrics should measure and draw it that way. A multi-line text view also needs its caret placed where the drawn text puts it.

Today a truncating mode never wraps. In `modelLayout`, `bounded` is true only when there is a width and the mode does not truncate, so a truncating style gets one line per paragraph. `makeLayout` sets a Pango width and wrap only for WordWrap and CharWrap. `numberOfLines` then only drops whole paragraphs. The model's `draw` draws every line through a one-line style with the truncating mode and the full `maxWidth`, so every line gets its own ellipsis. That is right for a single line and wrong for a paragraph that should fill two or three lines before it is cut.

I plan to give truncating modes a second meaning only when there is a positive width and `numberOfLines` is above one. A small helper, `cutsLastLine`, tests exactly that, and every place that lays out text will use it. With a limit of 1, or 0 for unlimited, I keep the old one-cut-line-per-paragraph behaviour, so existing single-line labels do not change. I could switch every truncating style to wrapping, but that would change every one-line label that relies on the old cut. Keying the new behaviour on the line limit is the narrower change.

In the model layout, a truncating style with a cut last line becomes bounded and breaks at word opportunities. I am turning the word-wrap test into "not CharWrap", and that condition only matters when the line is bounded. Each line remembers where its paragraph ends. When there are more lines than `numberOfLines`, I drop the extras, and if the last line is being cut I stretch its `to` to the paragraph end, so that line carries the rest of its paragraph. In `draw`, only the last line gets the truncating one-line style with `maxWidth`. The lines above it wrapped already and are drawn clipped with no width, so the ellipsis appears once. On the Pango side, the layout wraps with PANGO_WRAP_WORD_CHAR, gets a negative height of the line count, and an ellipsize mode matching head, middle or tail. Measurement then sees the same result, because it goes through the same layout.

Callers still have to pick the line count. Label probably needs to choose how many lines fit in its bounds before it draws, and that belongs with the label, not here.

Multi-line text views need the caret's position in the laid-out text, so I am adding a virtual `caretPlace` on `TextMetrics` that gives x, line top, line height and line width. The default and the Pango version use `pango_layout_index_to_line_x` and walk the shown lines with `forShownLines`, so any spacing extra comes along. An index on a line past those shown lands at the end of the last shown line. The model version converts the UTF-16 index to a code point, counting surrogate pairs as two, and takes the last line starting at or before it. That way an index at a wrap point sits at the start of the next line. It sums advances plus kern up to the index and drops the trailing kern. Empty text gives x 0, top 0, the font's line height, and width 0.

Tests should pin down several things. A TruncateTail style with two lines and a narrow width measures two lines high, and only the last drawn line is cut. A limit of one still gives one cut line. The model and Pango metrics should agree on line counts. The caret should stay inside a text view's frame as text is typed, deleted and moved. A member tile's long phone-number caption should stay one cut line inside its band.